Each place that reads a VORDEX_ setting (messages language, dialog backend, connect string, code page) calls getenv and compares C strings its own way. The settings should all be read through one shared place, so they are handled consistently and later changes to how they are read touch only one spot.

Right now EnglishAsked calls std::getenv("VORDEX_MESSAGES"), checks for nullptr, and strcmp's against "en". The same pattern repeats with small differences in ChosenMessageBackend, ChooseDataSource and HostCodePage. It is the only reason this file includes cstdlib and cstring. I am adding an EnvironmentValue(name) declared in platform/environment.h. It returns a std::string that is empty when the variable is unset. I am defining it next to HostCodePage, because that source is the self-contained one the command-line host also builds in.

With that helper, EnglishAsked becomes a single comparison against "en". An unset variable and an empty one both give an empty string, and neither equals "en", so the behaviour stays the same. I drop the two C headers and include the environment header instead. The other call sites move over the same way. A test should pin that VORDEX_MESSAGES=en selects the English texts, and that unset, empty, or any other value does not.